The calculation code still uses a mix of naming styles. The norm loops are named L1Loop and MinimaxLoop, and the helpers beside them use capitalised, partly German or unclear names such as ButtonCalcErsatz, NiceRotSol and SaveWinkelZurueck. I want one consistent verb-first, lower-camel naming style across the calculation layer, so readers and tests can find and understand the entry points. Behaviour must not change.

Both norm loops, L1Loop and MinimaxLoop, take a CalcSession, pick up the job and results, ask IsRDistMode whether R Dist takes part, and then iterate. The logic is fine. The problem is that the names read as nouns and do not match the lower-camel, verb-first style used elsewhere. So I rename them to runL1Loop and runMinimaxLoop. I also switch the call to the predicate, which becomes isRDistMode where it is defined. The rename is done in place rather than through forwarding aliases, because aliases would keep two names alive.

The rename has to reach every caller and declaration together. That means the header comments, which I extend with the old names so a search still finds them. It also means the dispatch switch on NormMode in the driver, where the Monte Carlo series is renamed too, and every other use of the renamed helpers. The tests in the loops file are renamed with their suites. The fixture rename there happens alongside. Nothing numeric changes: the 1e12 start, the 0.001 tolerance and the panel texts stay as they are. So the existing expectations, such as "L1 Iterationen: 2", should pass unchanged and pin down that behaviour is preserved.